When Save As is chosen and the active page rejects what the user typed, so that no save dialog ever appears, the track list still starts over from the SOUNDS directory. Only a Save As that was actually offered should restart the track count.

Today CMyPropertySheet::OnFileSaveAs hands the request to the active page's OnFileSaveAs, or to save_.FileSaveAs when there is no page. Afterwards it always calls doc_.CountTracks(true). The page can refuse the input before any dialog is shown, and the recount still runs then. The user's validation error is followed by a track list reset that nothing asked for.

The page reaches the real dialog through DocumentFileSaveAs, so that is where I can note that a Save As was offered. I add a member, declared in the header, that is cleared before the save starts and set in DocumentFileSaveAs. The recount runs only when that member is set or when there is no active page, because that path calls save_.FileSaveAs directly. The return value cannot serve as the test: a cancelled dialog must still recount, and the existing comment wants the recount whether or not a new name is chosen. BuildPageSet still runs every time. Tests should cover three cases. A refused input leaves the track count alone. A cancelled dialog still recounts. The path with no active page still recounts.